Reading a chat request body to decide how to route it gets slow when the body carries very long message texts. Every string and key in the body is copied out in full, although only a handful are ever looked at: the model names, the roles, the content part types and the keys. Large or heavily escaped bodies therefore pay a cost per byte and an allocation per string for nothing. The scan should keep giving exactly the same answers, including for escaped keys and values, and the same size and depth limits. Its cost should stop growing with texts it never reads.

Today `Reader` derives from nlohmann's `json_sax`. The library builds a `std::string` for every string value and every key before handing it over, and that includes message contents that may be megabytes long. Numbers get converted too. The reader then ignores almost all of it. It copies the model, engine and engine_model strings into the scan. It compares roles with "system", part types with the image and file names, and top-level keys with a fixed set. It hashes every key with FNV-1a to catch duplicates. Everything else is thrown away.

The waste comes from that library interface, so it cannot be tuned away from inside the reader. I want to drive the reader from the project's own event scanner. It hands each string over as a `Text`: a view of the raw bytes plus an `escaped` flag. `decoded()` is there for the few values I actually keep, and `is()` is there for comparisons. The three stored names call `decoded()`. Every equality check becomes `is(...)`. The numeric and null callbacks collapse into one `scalar` event. Only true and false map to `Kind::boolean`, so `stream` stays true only for a literal true. `binary` and `parse_error` go away, because a parse failure now simply makes the read return false.

Key hashing has to stay correct for escapes. `"model"` and `"\u006dodel"` are the same key, so a duplicate written one way and then the other must still collide. So `keyHash` hashes the decoded text when the key is escaped. When it is not, it hashes the raw view directly, with no copy at all. I also need to confirm that `Text::is` compares against the decoded form for escaped text. If it compared raw bytes, an escaped "system" or "image_url" would slip past.

The old call went through `JsonForms::readEvents`, which probably applied the document size limit and the nesting limit itself. Calling `JsonScan::read` directly means I check `JsonForms::maxDocumentBytes` first and pass `JsonForms::maxNesting` myself. That way the fast path refuses the same bodies it refused before. The byte order mark check stays in front. So do the `sawModelKey` requirement and the 64-key limit per object.

`withModel` builds an output nearly the size of the body. After reserving it, I call `LargeBuffer::expectFill` on the buffer, the same hint the HTTP parser now gives for request bodies it reserves. I should read what that helper does to be sure it is harmless for small buffers. The same effort is happening elsewhere: the nesting pre-check and `treeBytes` now skip strings with `memchr` instead of stepping byte by byte, and the UTF-16 length check counts units in place instead of building a `QString`.

Tests should pin down the behaviour that escaping could break. A duplicate key must still be refused when one copy is escaped. An escaped "model" key must be recognised, and an escaped model value must come out decoded. A role of "system" written with \u escapes must still count as a system message, and so must an escaped "image_url" or "file" type. `stream` must come out true only for true, and false for false, numbers or strings. A body one byte over the size limit must be refused, and nesting past the limit too. Finally, a body with a very long plain or escaped message text must produce the same scan as before.